Sending info pages can start while another command, a transfer or a board-view query is already using the sign link, so the commands can interleave on it. The send should refuse cleanly when the link is busy, as other sign commands now do, rather than colliding.

Right now InfoPageSender::apply clears the protocol's cancel flag as its very first step. It then builds the data from the ticked blocks and returns NothingTicked if none is ticked, before choosing a target and sending. Nothing stops it from running while another command holds the sign link. Other senders, such as EnvWarningSender::send, EmergencyTextSender and SignControl, are taking a SignProtocol::LinkHold at their start and returning early when it fails, and this sender should do the same.

I am placing the hold after the NothingTicked check. That way an empty selection still reports NothingTicked, whatever the state of the link, and a busy link only matters when there is something to send. If the hold fails, apply returns Outcome::Refused. I assume that value exists or gets added to the enum, and the callers probably need a look to make sure they handle it. I am also moving setCancelFlag(false) to after the hold is taken, so a refused call does not clear a cancel that belongs to the command holding the link. Tests should cover these cases: nothing ticked with the link held gives NothingTicked, ticked blocks with the link held give Refused and leave the cancel flag unchanged, and a normal send still works.